Every format reader, Autodesk Animator PIC/CEL among them, is a public class with its own header. Each one repeats identical code to probe a stream (remember the position, read the header, seek back) and to load it inside the guarded wrapper. I want these readers private to their own source files, with no per-format public header and no duplicated probe and load code. Probing and loading should behave exactly as they do now.

Today `TAutodeskGraphic::can_load_stream` saves the stream position, calls `read_image_info(stream, 0)` and seeks back. `LoadFromStream` just runs `load_image` under `load_guarded`. The SGI, Targa, PCX, PSD and RLA readers have the same two bodies word for word. PSP differs only in that its probe swallows `toolkit::GraphicError`. This copying is the whole reason each format needs a header. I'll declare the class inside the anonymous namespace of its own file and override only `read_image_info` and the private `load_image`. The probe and guarded load will then come from `TGraphicExGraphic`. I still need to confirm the base really restores the position and wraps the load in `load_guarded`. If its probe catches `GraphicError`, Autodesk gains that tolerance, which is harmless. A short comment at the top will describe the format: a 32-byte header, a 6-bit 256-colour palette, then raw 8-bit rows.

Once the class has internal linkage, nothing outside the file can name it. The header has to go, and any code that constructed `TAutodeskGraphic` through it needs a look, probably the reader registration. Tests should check three things. A valid PIC probes true and leaves the stream position unchanged. Non-matching bytes probe false and the position is restored. Decoded pixels and palette stay identical.